Include paths across the codebase are inconsistent. Some are bare file names that resolve only against the including file's directory, and others are partial paths like "toolkit/Label.h" that depend on search directories. The goal is to spell every include from one project root, so that each header's location is obvious and unambiguous regardless of which file includes it.

Right now TaskQueue.cpp includes "TaskQueue.h", "TaskRow.h", "AppModel.h" and "TodayPage.h" by bare name, and the rest as "model/FocusTask.h" and "toolkit/...". Those only resolve because of sibling lookup plus several include directories. The same header can be reached by different spellings: tests write "planner/TaskQueue.h" while this file writes "TaskQueue.h". I'll spell everything from the root instead: "ui/planner/...", "ui/toolkit/...", "app/..." for AppModel and TodayPage, and "core/model/...". Then I'll keep each block sorted alphabetically by full path.

This can't be done in one file alone. TaskRow, WeekColumn, the toolkit sources, the shell files, the app models and the tests all need the same rewrite. Test helpers move under "tests/...". The build's include directories probably need narrowing to the root, so that stale short spellings fail to compile rather than silently resolving. There is no behaviour to test. A clean build of every target is the check, including the accessibility-bus test.